When a parameterised statement runs through Execute and turns out to be a searched UPDATE or DELETE that matches no rows, the ODBC layer returns SQL_NO_DATA and the JDBC call fails. Such a statement should succeed and report an update count of 0, as JDBC expects.

Today Execute wraps lmoSQLExecute in QvjCall and hands the raw code straight to QvCheckResultStmt. The natives run in an ODBC 3 environment, and there the layer answers SQL_NO_DATA for a searched UPDATE or DELETE that changed nothing. That is not a success code, so the statement is treated as a failure. I mean to normalise the code in one place: a helper takes the statement and the return code. When the code is SQL_NO_DATA, it asks lmoSQLRowCount. Only if that call returns SQL_SUCCESS with a row count of 0 does the helper report SQL_SUCCESS; otherwise it passes the original code on.

I prefer this to special-casing SQL_NO_DATA inside QvCheckResultStmt, which would also hide SQL_NO_DATA from fetch and step calls, where it means something else. The other execute paths (direct execution and batches) probably need the same wrapping and still need a look. Tests should check three things: a zero-row UPDATE returns normally with update count 0, a zero-row DELETE does the same, and a genuine failure still throws.